The load test's scenario (b) has 64 clients of one address each ask for 200,000 transfer rows, about 54 MB. The node now refuses any list longer than its most-rows limit with a 400 and never builds it. That scenario would then only test refusals. It should ask for the most the node actually serves, so it still measures memory under real large answers.

Today the test sets kBigRows to 200000 and describes (b) as a ~54 MB answer at rows=200000. The node now caps one list at HTTP_MAX_LIST_ROWS, which is 100,000. A request past that is answered at once with 400 "NOT_SUPPORTED" and nothing is built. So the 64 idle clients would cost the node almost nothing, and the 1 GiB memory goal would pass without testing anything. I could keep 200000 and assert on the refusals, but those are already pinned in the HTTP edge tests. The point of (b) is memory held by answers that are built but never read.

So I'm setting kBigRows to 100000, the largest list that gets served. I'm also updating the header comment to about 27 MB, which matches the header's estimate for 100,000 transfers. The (b) comment should state that this is the most rows a list gives. That way nobody raises it later without noticing it would be refused.

kRecords stays at 200000, so the ledger still holds enough rows for a full page. The 1 GiB goal stays as it is. Scenario (a) at 20000 rows is unaffected. It may be worth checking whether any other expectation in this test still assumes the 54 MB size.